The command-line tools such as kelmar-capture and kelmar-check print through the editor's line log, which is now meant to be lossy: a line a stream will not take is dropped, and the caller never learns of it. For a batch tool that is wrong. If stdout or stderr is closed, full or a dead pipe, the tool can still exit 0 as if its output arrived. Each tool's exit status should reflect whether its output was actually written, while its normal messages, line endings and exit codes stay the same.

Right now kelmar-capture prints through WriteStdoutLine and WriteStderrLine. Its usage error, unreadable script and failed script run return 2, an unwritable PNG returns 1, and success returns 0. The editor's own output goes to StartEditor as WriteStdoutLine for stdout and WriteStderrLine for stderr. Those log functions now run through WriteWithin with a 200 ms wait. After a stall they try with no wait, and a line the stream does not take at once is dropped. That trade-off suits the interactive editor, which must not hang on a pipe nobody reads. It does not suit a tool someone scripts against, because a lost line leaves no trace in the exit status.

So the command tools should not use the log at all. I give each main a per-command stream object, CommandStreams, named after the tool, and call PrepareStandardStreams first. Every message goes through streams.Err. The editor's stdout lines go through streams.Out with an explicit "\r\n" end, so capture keeps the CR LF endings it had before. Stderr goes through streams.ErrSink. Every return goes through streams.Finish(code). Finish can then probably turn a failed or incomplete write into a failing status, rather than each call site checking. I could have made the log functions report errors instead, but then the editor would inherit blocking and error handling it does not want. kelmar-check gets the same treatment, and the editor main also calls PrepareStandardStreams.

Tests should pin down several things. The existing codes 2, 1 and 0 still come out when the streams are healthy. Editor stdout lines keep their CR LF ending. A run whose stdout or stderr cannot take its lines (closed, or a pipe with no reader) ends with a failing status instead of 0 and does not hang. I still need to check exactly what Finish does when the given code is already nonzero, and whether it flushes anything buffered.